The menu-bar icon's tool tip only says "Quillmoth" or "Quillmoth is keeping your Mac awake". It never says how long the Mac stays awake. Trays pass the tool tip to assistive technology, and it is the one text every tray shows. Screen-reader users need the status line there too, and it should stay current when a session is extended.

Right now StatusIcon::refresh builds the tool tip from isActive alone and picks one of two fixed strings. It also only runs on SleepManager::isActiveChanged. As a result the tip carries no end time, and extending a session never refreshes it. I am putting accessibleValue() on a second line after the existing headline. That keeps the short name first, which is what most trays show, and the status line travels wherever the tip goes. Adding it as a separate accessible property would not work, because trays don't read one. Only the tool tip reliably reaches assistive technology.

The icon has to follow the session and its end date, so TrayPresenter connects sessionChanged and endDateChanged to refresh. The quick menu should also rebuild on endDateChanged. The header comment on refresh needs to say it also runs on a change of the end. In the test, the idle tip should equal "Quillmoth\n" plus the sleep manager's statusDescription at the clock's time. The active tip should start with the headline followed by "\nAwake until ". I use a prefix check rather than an exact string so the test doesn't depend on how the time is formatted.